The text is read one way when a layout name is checked and another way when text is cut to a character count, and the two disagree on malformed UTF-8. One lenient reading should govern counting, cutting and the name rule, so a name shortened for an import clash still passes the name check.

Today the layout-name code has its own lenient `DecodeCodePoint`, where the lead byte alone sets the length. Its `TakeCodePoints` cuts by that reading, and `MergeImported` uses it to shorten a clashing name before adding " (imported)". Separately, `CutToCharacters` in the utf code counts only bytes that are not continuation bytes. On valid UTF-8 the two agree. On broken text they differ: a lone 0x85 counts as a character for the decoder but not for `CutToCharacters`, and "\xE2\x82" at the end is two characters to the decoder but one to the lead-byte count. I want one reading, not two helpers that drift apart.

So I move `CodePoint` and `DecodeCodePoint` into the utf code and rebuild `CutToCharacters` on the decoder. I drop `TakeCodePoints` and have `MergeImported` call `CutToCharacters`. A cut at decoder boundaries leaves a prefix that decodes to the same characters on its own. `NormalizeLayoutName` can then count the same way. Other callers of `CutToCharacters` now count malformed bytes differently, which still needs a look. Tests should pin each decoder case: a bad continuation, a lone continuation byte, a sequence running past the end, and 0xF8. They should also check that "ab\xE2\x82" cut to 3 gives "ab\xE2".